When the server stops while a clone or create job is running on another host, the restart leaves that job's half-made disk volume behind in that host's pool. The restarted server should report the interrupted job as failed and remove the partial volume on the other host. Otherwise stale disks pile up and can block reusing the machine name.

Today writeJournal records each running job's id, kind, name, user, local files and backup dir. readJournal uses that to clean up local leftovers and bring the job back as failed. A job on a secondary host (job->host > 0) builds its volumes in that host's pool, and only the in-memory discard lambda knows those names. After a restart the lambda is gone and nothing knows what to remove. So I am storing the volume names and the host URI on the Job in remoteClonevm and remoteCreatevm. I write them into the journal entry only for remote jobs. On reading, I match the URI against hosts_ from index 1, so the host must still be one we manage. Then I open the pool with hostpool::ensure and remove each named volume that passes safeElement.

That filter matters because the journal is a file on disk. Names like "../gamma.qcow2" or "gamma.qcow2/" must never reach a removal. The test writes a journal with one real half-made volume next to such hostile names and a pre-existing real volume "gamma.qcow2". It checks that after a restart progressget returns an error, and that only gamma.qcow2 is left on the second host.